The test suite carries many small tests that repeat the same setup only to check one more facet of the same behaviour. The two DBusNotifier tests are an example. Each connects to the session bus, builds a notifier, checks that a notification daemon is there, and drives dunst. One checks that a click on our notification is reported. The other checks that a click on another program's notification is ignored. I want these folded into one test that covers both facts, so the suite stays lean without losing coverage.

Today there are two DBusNotifier tests. The first posts through the notifier, triggers the default action with dunstctl, and expects exactly one clicked signal. The second does the same guarded setup again: the session bus check, a new DBusNotifier, the canPost requirement and its own QSignalSpy. It then clears notifications and sends a raw Notify call to org.freedesktop.Notifications as another program would. After that it invokes action 0 and expects no click within a second. Both halves need the same services and the same notifier, so the second setup is pure repetition. The neighbouring suites are being consolidated the same way.

I will append the foreign-notification check to the end of the first test and rename the test so it states both facts. The positive click still comes first. The comment "a click on another program's notification is not ours" marks where the second part begins. It is not worth keeping a shared fixture for only two cases.

One thing changes meaning once the spy is shared. After the merge, the spy already holds the click from our own notification. A false result from clicked.wait(1000) still shows that no new signal arrived. I will also assert that clicked.count() is still 1. That pins down that the foreign action added nothing and that our earlier click was counted once. The call to clearNotifications() must come before the foreign Notify. Otherwise dunstctl action 0 could act on our leftover notification instead of the foreign one, and the test would either pass by accident or fail for the wrong reason.